The three-call digest export buffers all of the input when the algorithm is SHA-0. Every Update is copied into memory, and the whole buffer is hashed only at Final. As a result, memory use grows with the size of the input, and SHA-0 input is capped just under 4 GiB, which no other algorithm has. SM3 and the OpenSSL-backed digests already process data as it arrives. SHA-0 should do the same: hash each Update as it comes, keep none of the data, and drop the size cap. Results must stay identical to the one-call SHA-0 digest.

Our SHA-0 code has only one entry point, `Sha0Digest`. It starts from the five initial chaining words, runs `Sha0Block` over every full 64-byte block, then builds a 128-byte tail: the leftover bytes, 0x80, zeros, and the 64-bit big-endian bit count. It hashes one or two tail blocks and writes out the 20 bytes. Because nothing can be fed in piece by piece, `RunningDigest` appends every SHA-0 Update to a vector and calls the one-shot digest at the end. That is also where the 4 GiB − 1 limit comes from: the one-call path takes an `unsigned int` length.

I will split the one-shot function into init, update and final over a small context. The context holds the five-word state, a running byte count, a 64-byte block buffer and the number of bytes used in it. `Sha0Digest` then becomes init, update and final in sequence, so the one-call result is computed by the same code as the three calls. I could keep buffering and only raise the cap, or put block handling inside `RunningDigest`. The first still holds all the data. The second spreads SHA-0 padding logic outside the SHA-0 file. A context-based API keeps the algorithm in one place and matches how SM3 is already used.

Update needs care with a partially filled block. If bytes are already pending, I top the block up with at most the space left. If it is still not full, I return. Otherwise I hash it and reset the count. After that, full blocks go straight from the caller's data, and any remainder is copied into the buffer. A zero-length update returns immediately. `Sha0Digest` also skips Update when `len` is 0, so a null pointer with length 0 never reaches `memcpy`. Final builds the same tail from the buffered bytes, choosing one block when fewer than 56 bytes are pending and two otherwise. The bit count comes from the 64-bit byte total multiplied by 8, so the count must be 64 bits wide in the context.

The header must declare the context and the three functions. `RunningDigest` then initialises the context in Start, updates it in Update, and drops both `pending_` and the size check. In Final it runs on a copy of the context. The existing behaviour that Final can repeat and more data may follow depends on the live state staying untouched. Final resizes the output to 20 bytes and fills it directly, so it no longer goes through `KXDigestByNID`.

Tests should pin down two things. First, the three-call result must still equal the one-call result for every algorithm, with pieces that split blocks unevenly, including empty input. Second, a new test should show that data is not kept. It starts a digest for each algorithm and feeds eight 1 MiB updates. It then checks that heap in use grows by less than 64 KiB. Heap use is read from `mallinfo2`, or from the sanitizer's allocated-bytes counter in sanitizer builds.